Several GUI test classes for the main window (browsing, main-window behaviour, entry actions) each repeat the same setup. Every one resets settings, creates a temporary directory, a fake desktop seam and a TfrmMain, tears them down in reverse order, and redefines the same Action and List lookup helpers. Fold this into one shared place so the tests stay in step and new test classes get it for free.

Right now TestBrowsing holds its own unique_ptrs to a QTemporaryDir, a TFakeDesktopSeam and a TfrmMain. Its init() calls ResetSettings, makes the directory and QVERIFYs that it is valid, then builds the seam and the window. Its cleanup() resets the window first, then the seam, then the directory. It also defines Action(name) and List() on top of its Child<T> template. TestTfrmMain and TestEntryActions carry near-identical copies of all of this. The only difference is that TestEntryActions makes the "out" and "outside" subdirectories between creating the directory and creating the window.

My plan is to put this in a fixture that each test class inherits privately. The fixture owns FDir, FSeam and FWindow, provides Action and List, and has SetUpWindow and TearDownWindow. I use inheritance rather than a member object so existing test bodies keep using FWindow, FDir, Action() and List() without any changes. SetUpWindow returns bool instead of QVERIFYing inside itself. QVERIFY only returns from the function it is written in, so putting it in a helper would not stop init() when the directory fails. Each init() therefore wraps the call in QVERIFY.

TearDownWindow has to keep the window, seam, directory order, because the window is built on the seam. TestEntryActions will now make its subdirectories after the window exists. That probably doesn't matter because they are only used in later tests, but it is worth checking. Child<T> and the other browsing-specific helpers stay local. The existing tests passing unchanged is the check that the fixture is correct.